The HTTP listener still holds site layout settings (the site root folder and the default document). The server also answers the listener's password questions through a set of callbacks. As a result, the HTTP layer, the site logic and the credential checks are tangled together inside the server class. I want the listener to serve a site object directly. Password checking should be its own piece, and the site layout should be owned by the server. Behaviour seen by clients should stay the same.

Today the TServer constructor builds a Dispatcher around itself and hands HttpListener an HttpEvents bundle of three lambdas. Two of them forward GET and POST to the dispatcher. The third calls PasswordToCheck, which works like this: it returns nothing for an empty UserName, otherwise it looks up the stored password in users, and it returns an empty string when IsPasswordCheckKnown says the check is already known. DeriveSettings pokes root and default_doc straight into http_.site_root and http_.default_doc. So the listener carries site state, and the server carries authentication logic. I'll give credential checking its own Authenticator, built from io and users, and a WebSite built from the server and that authenticator. The listener then takes the site instead of loose callbacks. Root and default document become server fields with read accessors.

Member order now matters. authenticator_ must precede site_, and site_ must precede http_. users must be constructed before authenticator_ takes it, and I need to check that its declaration sits earlier in the class. ReloadAll runs after construction, so the authenticator should hold users by reference, not copy it. Every reader of http_.site_root or http_.default_doc probably needs to move to the server accessors. In the test harness I'm adding a send that leaves the write side open and waits up to 3 seconds. A test should use it to pin that the server itself ends a request without the client shutting down. The existing 10-second send stays as it is.